RunCommand in the message helpers spells out the "unexpected error" warning twice: once for std::exception and once for unknown exceptions. Both catch branches should show that warning through a single shared piece of code, so that its title and wording cannot drift apart.

Today RunCommand runs the command and catches three kinds of failure. A RuntimeError goes to ReportError. A std::exception and the catch-all each make their own full messages.warning call, with parent, the "Zelmora" title and ToQString(UnexpectedErrorMessage(...)). Only the text passed in differs: error.what() in one case and "eccezione sconosciuta" in the other. I'll put a small local lambda above the try that takes the text and shows the warning. Both branches then call it. A separate free function would also work, but nothing else in the file needs it, so a lambda kept inside RunCommand is enough.

The lambda captures by reference, which is fine because it never outlives the call. Behaviour should not change at all. A test should check that a thrown std::exception and a thrown non-exception value each produce exactly one warning, with the same title and the expected UnexpectedErrorMessage text. A RuntimeError should still go through ReportError.